The test for tables that mix several kinds of nucleus pair reads ubiquitin_mixed_kinds.tab from a "cli/" test-data location. That table belongs with the shipped examples instead. The test should load it from the examples, so that there is one copy of the file and it cannot drift out of step with the examples users run.

Today CouplingsOfSeveralNucleusPairsAreNamedAndOneIsSelected builds its input path with testData("cli/ubiquitin_mixed_kinds.tab"). It then checks that both -daHist and the -daMl grid mode report four kinds of nucleus pair with their counts (N-H 63, C-H 30, N-C 15, C-C 15). The test should instead read the examples copy of the same table. I'll use korim_test::examples("ubiquitin_mixed_kinds.tab"), which probably resolves a name against the examples directory the same way testData resolves against test data. I still need to confirm that helper exists with that signature and returns a std::string path.

The expected messages stay the same, so the file under examples must hold exactly the same rows. Otherwise the counts in the kinds string stop matching. I still need to check whether other tests or files refer to the cli/ copy before deciding if it can go. Any other test that reads it should get the same switch. The test itself keeps pinning the named counts and the -aD1 N -aD2 H selection.